`vettle check` can write over its own inputs. Three cases show it. A `--write-baseline` name can be a cheat file, a game list, or a link to one of them. Standard output can be redirected into an input. `--fix` can be given a baseline or list that is also a cheat file being fixed. A pipe given as a cheat file or a baseline output makes the run hang or lose data. A file named twice, for example a folder and a file inside it, is checked twice.

The wanted behaviour is that every such run is refused with a clear "failed to read from" message and the cannot-open exit code, before anything is written. The inputs must be left exactly as they were.

`--diff` on standard input should also only accept a patch name that is relative and below the current folder.

Today `openoutputs` decides how to write the new baseline with `isplainfileornew`. That check uses `symlink_status`, so a link never counts as plain. A link is therefore written as it is, in place, with no temporary file and no rename. That is how `--write-baseline linked`, where `linked` points at `cheat.dat`, ends up truncating the cheat file. Nothing compares output names against input names either. The same thing happens with a baseline named like a list, with a redirect of standard output into an input, and with `--fix` alongside a `--baseline` that is the cheat file.

I want one up-front check, `checkrefused`, called from `runpaths` once the paths are expanded and the lists resolved, before any list is read or any output opened.

The check has to be precise about what may overlap.
- **`--fix`:** the cheat files it rewrites must not be the same file as any list or the baseline. I only compare cheat files against the entries after them, so a cheat file is never compared with itself.
- **The baseline output:** it must not be any input, except the baseline being refreshed in place. That case stays allowed because the baseline is read whole before it is written.
- **Pipes:** a baseline output that is a pipe is refused.
- **Standard output:** anything sitting on standard output is refused, whether it is the baseline output or an input. The message names what standard output carries (the findings, the fixed text or the patch), and the caller picks that text.

I use `samefile` rather than comparing names so that links are caught. The `true` passed to `isstdout` needs a look to confirm it means what I expect.

For links I replace `isplainfileornew` with `outputtarget`. It returns a name that is not a link unchanged. For a link, it resolves the target through `weakly_canonical` and returns it if it is regular or missing. Otherwise it returns empty, and then probably keeps the existing write-as-is path. The temporary file then sits beside the real target and is renamed onto it, which keeps the link intact. `recordtarget` has to be carried in `openrun` and in `runpaths`. The rename step still needs checking so that it uses the target and not the link name.

Pipes among the cheat inputs are handled during path expansion. A named pipe is refused, because the file is read three times. A pipe inside a folder is left out with a note. Paths are deduplicated by canonical identity, with "-" as its own identity. `patchname` rejects absolute, rooted or ".."-containing `--diff` names, as well as names that are not plain.

Tests should cover a baseline named as the cheat file, as a link to it, and as the list; standard output appended into the cheat file; and `--fix` with the baseline equal to the cheat file. Each should give exit 3, the exact message, and byte-identical `cheat.dat` and `listfull.txt`. A second group should cover pipes, both named directly and inside a folder.